Defect repair, the second step of the XYZ computation, does more work on every measurement than it needs to. For each defective pixel in the factory defect map it re-checks all eight neighbours, testing whether each lies inside the sensor and whether it is defective itself. The defect map of a lens almost never changes. That per-pixel work should be done once, when calibration data is loaded for the lens. Repaired images must stay exactly the same. A defect map that is replaced on disk, or a change of lens, must never leave repair using stale defect information.

Today `repairPixel` receives the whole defect map along with a row and column. For each of the eight neighbours (up, down, left, right, then the four diagonals) it does three things. It skips neighbours outside the `kSensorSize` square, reads the defect map again to skip defective ones, and then weights the good and saturated ones apart. The caller probably maps the defect map for every measurement and walks it to find the defective pixels. So every measurement pays for bounds checks and extra defect-map reads that give the same answer each time.

I want those answers worked out once. In `CCalibrationSet`, I'll keep a list with one 32-bit entry per defective pixel, in map order. The low `kDefectIndexBits` (20) bits hold the pixel index. Above them sit eight bits, one per neighbour, set when that neighbour is inside the image and not defective. The index has to fit in 20 bits, so the pixel count must stay within 2^20; I need to check that against `VX_SENSOR_PIXELS`. `defectEntry` builds one entry. It is a free function so a test can call it directly. The storage is a `ZeroedBuffer` sized for every pixel, so building the list allocates nothing beyond the lens-base string. Repair then takes the pixel index and the bit mask. Each neighbour becomes a precomputed pointer offset, and its weight comes from a table indexed by bit. The order of `kDefectNeighbourRows` and `kDefectNeighbourColumns` must match the weight order exactly. `kSensorSize` in the repair step must also equal `VX_SENSOR_COLUMNS`.

The obvious shortcut is to trust the list for as long as the lens is unchanged. That fails when the defect map file is replaced under the same name. So the list remembers the lens file base it came from and a `FileIdentity` of the file: device, inode, size and modification time to the nanosecond, taken with `stat`. `entriesFor` stats the file again and only hands out the entries when both the base and the identity match. Otherwise it returns empty with `found` false. A `stat` is far cheaper than reading and scanning the map. I take the identity before reading the file. If the file changes between the two, the stored identity is the older one, the next lookup won't match, and the list is refused rather than trusted.

Edge cases: a missing file, a failed `stat`, or a map shorter than `kSensorPixels` clears the list. In those cases `loadDefectList` returns `VX_ERR_CALIB_FILE`. An empty lens base never matches. `loadPixelMatrices` calls `loadDefectList` and ignores its status, because reporting a missing map belongs to the computation, as it does now. What the repair step does when `found` is false still needs a look. It probably has to fall back to mapping the file itself.

Adjacent defects need care. Repair writes into the image in place, but it only reads neighbours that are not defective, and those pixels are never written. So the order of repair does not matter, and results should match the old path exactly.

Tests should pin down the following. `defectEntry` at each corner and edge, and next to another defect, with the bit order checked. A map with no defects gives an empty list with `found` true. `entriesFor` returns found false after the file is rewritten, and also for a different lens base. A short or missing map clears the list. Repairing an image through the list gives bit-identical output to the old neighbour-scanning repair on the same map.